Reading or writing a resource fork on a folder currently acts as if the folder were a file. A write even creates a sidecar that holds a resource fork, so a folder's Finder information can end up mixed with fork data. Folders have no resource fork. Fork reads and writes on a folder should fail with the classic "not a file" error and leave the folder's sidecar untouched. Opening or creating a resource file on a folder should fail the same way.

Today ReadResourceFork and WriteResourceFork only check that the item exists before they load the AppleDouble sidecar. After that check a folder goes down the same path as a file. WriteResourceFork loads the sidecar, sets the kAppleDoubleResourceFork entry and stores the sidecar, which leaves a "._" sidecar beside the folder carrying a fork. A folder's sidecar should hold only its Finder information. I want one helper that both functions call before touching the sidecar. It returns fnfErr when the item is missing, notAFileErr when fs::is_directory says it is a folder, and noErr otherwise. Because the check runs before LoadSidecar, nothing is read or written for a folder. GetFinderInfo and SetFinderInfo keep working on folders.

notAFileErr (-1302) does not exist yet and has to be added beside the other OSErr constants. The header comment for the fork functions should mention it too. Tests should check several things. ResourceFile::Open on a folder should report notAFileErr, and FSpCreateResFile on a folder should return it as well. No "._folder" sidecar should appear. The higher-level icon writer should return its create-resource failure for a folder, and the file-content assertion in that test has to skip directories.